The source does not follow the formatting style the project now wants. Lines wrap well short of the wider line limit we settled on. Long boolean expressions put `||` and `&&` at the end of a line instead of at the start of the next one. Ternaries, aggregate initialisers and long call arguments are split in uneven ways. Please bring the code into line with that style so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

In `matching`, which picks the output's first mode that fits a DEVMODEA record, the code still reflects the older, narrower wrapping. The signature is split over two lines. The `width` ternary packs its two branches onto one line plus a continuation, while the `height` ternary just below puts each branch on its own line. The `frequency` condition ends its first line with `||`. I want `||` to lead the continuation line, each ternary branch to start with `?` or `:` on its own line, and anything that now fits the wider limit joined onto one line. The same rules apply elsewhere: the RandR reply calls that wrap only their trailing `nullptr`, the long `CrtcSetting` initialiser, the geometry `if` in the screen-size helper, and the QTest data rows whose `<<` chains break mid-stream.

Running the formatter over every affected file is better than editing these spots by hand. Hand edits would drift again the next time someone formats, and the formatter settings are probably the real source of truth here. Each edit must change only whitespace and line breaks. I need to check that no operator, operand or branch order moves, especially in the `frequency` condition, where the `dmDisplayFrequency <= 1` short-circuit has to stay. No new test is needed. The existing EnumDisplaySettings and ChangeDisplaySettings tests should pass unchanged, and a formatter check should come back clean.